The main window class has grown too big. Its header carries the plug-in list with its sort proxy and chosen row, the parameter list with its filter, search field and "hide mapped" box, the mode radio buttons, and the window header, all as loose members built by a string of private build functions. It also exposes getters for the sign-in, upload and download windows that only tests use, and lets anyone register auxiliary windows. I want each part of the window to own its own widgets, so the main window only assembles and wires them.

Today the main window does nearly everything itself. `buildHeader`, `buildPluginPane`, `buildParameterPane` and `buildMappingPane` each build a region of the window. Their pieces stay on the main window as members: `m_pluginModel`, `m_pluginProxy`, `m_pluginTable`, the `m_chosenPlugin` persistent index, `m_parameterModel`, `m_parameterProxy`, `m_parameterTable`, `m_parameterSearch`, `m_modeGroup` and `m_modeButtons`, and `m_hideMapped`. `choosePlugin` turns a proxy index into the chosen row. `addButton` makes the mapping buttons. `attachEditing` hooks up undo, drag and drop and the keyboard. Because all of this shares one class, it needs a long list of forward declarations and the `QPersistentModelIndex` include. Any change to one list means reading through code for the others.

The community part already shows the shape I want. `CommunityPane` owns its buttons and the sign-in, upload and download windows, and answers field questions through `fieldWidget`. It is also gaining `fieldText` and `setFieldText`. So I am giving the other regions the same treatment. `WindowHeader`, `PluginPane`, `ParameterPane` and `MappingPane` each hold their own models, proxies, tables, search field, check box and radio buttons. The main window keeps one pointer per pane, plus the things it still composes directly: the splitter, the panel pane, the `FrontPanel`, the `PageBox` and the menus. `m_header` becomes a `WindowHeader *` rather than a bare widget. The plug-in choice logic and the persistent index move into the plug-in pane, which reports the chosen row back. I could have kept the build functions and only grouped the members into structs. That would leave the knowledge of each region's internals in the main window, and the forward declarations would not go away.

A few things stay on the main window on purpose. `dropParameter` stays, because a drop joins two panes: the row comes from the parameter list and the target is a control on the front panel. It moves to an ordinary private declaration instead of sitting in the editing section. `m_buttonWidgets` and `m_windows` stay too, since the View methods look buttons and windows up by enum. `registerWindow`, however, becomes private. Only the main window itself should decide which widget answers `closeWindow` and `showWindow` for each `Window`, so outside code has no reason to call it.

The `signInWindow`, `uploadWindow` and `downloadWindow` getters go away. They exposed the community pane's internals through the main window only for tests. The community window test will reach them through small helpers in its own support code instead: `signInWindow(window)`, `uploadWindow(window)`, `downloadWindow(window)`, and `downloadTable(window)` in place of the download window's `table()`. These probably find the widgets by object name or through the pane. I need to check that every other caller of these getters is moved as well, and that nothing outside the class still calls `registerWindow`.

Edge cases are mostly about wiring order. The chosen plug-in index must still refer to the source model, not the proxy, after a sort or filter, so that whatever the controller reads stays right. The "hide mapped" filter and the search field must still work together on one proxy inside the parameter pane. Mode button state, by column, must still follow what the controller sets. Object names should stay the same, because tests click by name: `ovLoginToCloudAccount`, `ov_btn_cloudLibrary` and the rest, plus whatever the panes' buttons used under `addButton`.

For tests, the existing community flow is the main guard. It covers signing in, uploading with a comment, checking that the upload window keeps keyboard focus in the comments, and listing, downloading and loading. It should pass unchanged apart from using the helpers. Beyond that, I want checks that clicking a plug-in or pressing Return on it still selects it for the controller, including after sorting. I also want checks that dragging a parameter onto a control still maps it, using the row in the list's own order, and that undo and redo still reach the controller.